When two files are dropped on the check area, the drop planner checks whether the first file carries a patch twice. The check should run once per file, with the patch/file assignment staying exactly as it is now.

In planDrop, the checkPart branch with a non-empty file list calls carriesPatch(files[0]) in the condition that tests whether exactly one of two files carries a patch. If that condition holds, it calls carriesPatch(files[0]) again to decide which file becomes out.check.patch and which becomes out.check.file. The answer cannot change between the two calls, so the second call is wasted work. It may also be more than trivial work, probably if carriesPatch looks at the file itself.

I'll compute firstIsPatch once before the if statement and use it both in the condition and in the assignment. It must be guarded by files.size() == 2, so that a single-file drop never calls carriesPatch and files[1] is still read only when there are two files. With one file, firstIsPatch comes out false and the short-circuit skips the comparison. The else path does not change. A test should cover four cases: patch then plain file, plain file then patch, two patches or two plain files falling into the else branch, and a single dropped file.